The depth-sort tests are grouped under the Spanish suite name `OrdenarPorDepth`. The rest of the test code is being moved to English suite names, so this one stands out. Test filters, run output and failure reports should read consistently in English. The suite should get an English name that says what it covers. The test bodies and what they check should stay exactly as they are.

This file has four tests under the suite `OrdenarPorDepth`. The first, `MatchesAStableSortAcrossThePaths`, checks sorting against a stable-sort reference. `NegativeAndFractionalDepthsInBuckets` shifts depths negative and fractional. `NonFiniteDepthsFallBackWithoutLosingItems` feeds in NaN and infinity. `PolygonsSortAsQuadsDo` covers the polygon case. The suite name mixes Spanish and English, while the individual test names are already English. I'll rename the suite to `SortByDepth`, which matches the meaning and keeps the "Depth" word already in use. The other suites getting English names, such as `Folding`, `HueTurn` and `SceneFingerprint`, follow the same pattern.

I'll only touch the first argument of each `TEST` macro. The bodies, the `reference` helper and `numbered` stay unchanged, so behaviour can't shift. Renaming the functions under test is a separate concern and I'm leaving it alone here. One risk is a filter string that names the old suite, like the `run_separately` call that had to be updated for the notice tests. I should search the project for "OrdenarPorDepth" in CI scripts, filters or docs and update any hits. There's no new test to write. The check is that all four tests still build and pass under the new suite name, and that nothing still refers to the old one.